Several test files each carry a private copy of the same "replace every placeholder mark in a string" loop, including this rule-engine test with its own `replaced` helper. One shared helper in the test support library should replace them, so that marks are filled the same way everywhere.

Here `fill` turns {T}, {H} and {P} into the three temp folders through a local `replaced` function. It takes a `std::map`, so marks are handled in key order rather than the order written. For each mark it scans the text and resumes the search just past the value it inserted, so a value is not rescanned for that same mark. The adapter tests and the hook command-line test repeat this loop for "@M", and another rule test repeats it for {P} and {H}. Four copies can drift apart, and each is easy to get slightly wrong.

I'll declare `replaceMarks` in the shared test support header. It takes an ordered vector of mark/value pairs, so callers control the order, and I'll make every copy call it, deleting `replaced` here. Its behaviour has to match the old loop: all occurrences are replaced, and the search resumes past each inserted value, so a value that contains its own mark, as an encoded message might, is not expanded again. A test should pin down that case, several occurrences of one mark, and order-sensitive input.